Importing personnel from a workbook mishandles cells that hold a formula with no stored result, which happens when a file is written by a tool that never calculates. Such a cell must not be read as blank or as text. The whole import should fail with one message that names the offending column and identifies the row by its name, else its code, else its sheet row. This applies in every column the import reads, for both .xlsx and .xls. A formula that has a stored result should import that value normally, matching how the partner, goods and line imports behave.

The partner, goods and line-sheet imports already get tests saying that a formula with no cached result refuses the row and cites ImportMsg::NoFormulaResult for its column. The personnel import has no such test, so I am pinning the same rule for it. I have not confirmed that the personnel reader reports the missing result rather than falling back to an empty string. If it does fall back, I change it to use the same check as the others.

How the row is identified is the part most likely to go wrong. The message prefix follows the existing naming order. A formula in the code column is reported against the name ("人员姓名为:李四的"). A formula in the name column is reported against the code ("人员编号为:A2的"). If the name is a bare formula and the code is empty under auto-numbering, only the sheet row is left, "Excel表的第3行:". The row is third because of the header and the valid A1 row above it. Columns 3, 4 and 5 (department, post, remark) run with auto-numbering on, and each should still be reported by name.

Three edge cases matter. First, a name formula carrying the cached "李四" must import as if typed. The stored record should then read "A2:李四:00000001:销售部:经理:备注:N", with the department numbered 00000001. Second, a row that is empty apart from a result-less formula in the remark column should be skipped as blank, not refused. The blank-row test seems to look only at code and name, so the remark is never read. I check that the skip happens before any cell is evaluated, so that an unread column causes no error, as the line import's "a price column not read is not looked at" describes. Third, the .xls path has to detect the missing result as the .xlsx path does. That depends on WriteWorkbook being able to write an uncached Formula into both formats, as the other suites rely on WriteBook doing.

The test needs to pin down a few things. On failure the outcome is MasterImportOutcome::Failed, exactly one message is recorded, and PersonsInDb() is empty, so even the valid A1 row above is not committed. On success only "数据导入成功!" appears and the last stored person matches the expected row. The cases are data-driven over both extensions, so each rule is checked once per format.